SharedReadFile repeats the open, type check, size query and read loops that RegularFile already has, so the two can drift apart. It should reuse that code and keep rejecting FIFOs, folders and devices, and files an exclusive writer holds.

Today SharedReadFile keeps its own descriptor. Its Open uses O_NONBLOCK so a FIFO cannot hang, and it uses fstat with S_ISREG to turn away folders and devices. It then takes flock with LOCK_SH | LOCK_NB. Read retries on EINTR, ReadExactly loops over Read, and Size calls fstat. RegularFile already covers opening, Read and ReadUpTo. It lacks two things: taking a shared lock and reporting the current size. I plan to give RegularFile those two methods rather than keep a second descriptor in SharedReadFile.

SharedReadFile then holds a RegularFile. Open passes UINT64_MAX as the length limit, because its readers judge the length themselves. Any status other than Ok, or a failed lock, closes the file. I still need to confirm that RegularFile::Open keeps the non-blocking open and the regular-file check. Close drops its explicit LOCK_UN and relies on closing the descriptor to release the lock, so I should check what RegularFile::Close does. ReadExactly becomes ReadUpTo(buffer, n) == n, which means a short file returns false. The old system includes in the .cc file may become unused.

Tests should check these cases:
- Opening a folder or a FIFO fails.
- Open fails while ExclusiveFileLock is held.
- Size is 0 when the file is closed.
- ReadExactly fails past the end of the file.
- A writer can take the exclusive lock after Close.